Pressing Ctrl-C during `wipe` after the scan has finished ends the process with no message. A record may be half-written and nobody is told which files were already wiped. The interrupt should be caught across the whole command. The current record should finish, and the user should learn what was wiped and what was left untouched.

Today `InterruptScope` sets `onInterrupt` for SIGINT and zeroes `g_interrupts` when it is built. When it is destroyed it puts SIG_DFL back unconditionally. The scan probably opens its own scope, so once the scan ends, Ctrl-C is fatal again while wipe is writing records. For wipe to hold one scope around both the scan and the writes, scopes have to nest. As things stand, an inner scope would zero the outer count on entry and restore SIG_DFL on exit, which would undo the outer scope's protection.

I am adding a `g_scopes` depth counter and an `m_outermost` flag. Only the outermost scope resets the count and sets or clears the handler, so inner scopes keep counting for the outer one. The header comment should be updated to match. Wipe then checks `count()` before each record, stops there, and lists the files it wiped. A test should pin down two things: an inner scope's exit leaves the handler installed, and the count is not reset on inner entry.